If saving the user's chord definitions fails partway, for example because the disk is full, the existing user chord file can end up truncated or lost. A failed save should leave the old file exactly as it was, report failure, and log the error, so that a user's custom chords are never destroyed by a write error.

Chords::saveDefines already returns false and logs "Error writing <path>: " when the target cannot be opened at all; a test for an unwritable location covers that. What is not pinned down is a failure after the file has been opened, such as a short write, a failed flush or a failed commit. If writing goes straight into the user file, the old contents are gone before the error shows up. Prefs, Song and the playlist face the same risk, so I want them all to go through one write path that keeps the old file whole, rather than fixing the chord code by itself. That write path is probably TextFile, whose write steps can be made to fail in a test.

The test loads a user file holding one Am line and adds a Cadd9 chord. Then, for every write step in turn, it forces that step to fail. Each time, saveDefines has to return false, the file on disk has to read back as the original Am line, and the log has to hold a line starting with "Error writing" for the user file. Looping over all the steps catches a failure at a late step that could otherwise slip through. The same chords object is reused on each pass, which also checks that one failed save leaves nothing behind that spoils the next attempt.